The trip log has nowhere to record fuel fill-ups. The fuel page's calibration needs to keep each fill-up between runs: when it happened, the litres the pump reported, the litres the model predicted, the method and factor, whether the factor was applied, the moment from which fuel is counted, and any amount carried over. It also needs the litres the logged trips used since a given moment. Existing trip logs must keep working. When the program opens one for writing it should take fill-ups too, with every trip left exactly as it was. A log that is only read, such as an export kept beside the program, must stay readable as it is.

Today TripLog knows one schema, kSchemaVersion = 1. Both checkFile and the standalone readRecords reject any user_version that is not exactly that value, with the message "it is not a trip log of this version (schema %1, expected %2)". On a valid file attach runs prepareConnection, rebuilds the index with kCreateIndex and becomes ready. If I just add a table and bump the version to 2, every log already on disk turns into a foreign file and lands on the damaged path. That would mean losing a user's trip history over a feature that only adds data.

So the check has to accept a range. I'm adding kOldestSchemaVersion = 1 next to kSchemaVersion = 2, and both checkFile and readRecords will accept anything from the oldest to the newest version. The mismatch message stays for files outside that range. checkFile also needs to hand the version it found back to attach, so I'll give it an optional out-parameter that defaults to nullptr. It is written only on the Valid path, so existing callers don't change.

In attach, the Valid case gets an upgrade(version) step after the index rebuild. For a schema-1 log that step is a single BEGIN IMMEDIATE transaction that creates FillUps and sets user_version to 2, with a rollback if anything fails. That way a log is always entirely one schema or the other. I won't go through the create-and-migrate path or rewrite MainTable, because the trips must stay byte-for-byte the same. For a log already at schema 2, upgrade just runs CREATE TABLE IF NOT EXISTS, so a FillUps table someone deleted by hand comes back the same way the index does. createSchema creates FillUps too, so new logs start at version 2.

The read-only path is the edge case. A schema-1 log opened read-only is never upgraded, so it has no FillUps table. For that reason hasFillUps checks that the log is readable and that m_db.tables() includes FillUps, and selectFillUps returns an empty list when the table is missing rather than reporting an error. fillUps and latestFillUp both go through selectFillUps, which orders by Id DESC; latestFillUp adds a LIMIT 1. Times are stored as separate date and time columns, the same way MainTable stores them, using the existing dateValue/timeValue and dateAt/timeAt helpers. A row with a missing date or time reads back as an invalid QDateTime. Missing factor and carried values read back as 0.0, while the litres values stay optional. appendFillUp and updateFillUp follow the writable-check and report pattern the trip writes already use, and updateFillUp succeeds only when exactly one row changes. fuelSince totals Rashod for trips whose start comes at or after the given moment, comparing date first and then time, which matches how the index is ordered.

Other work goes with this. The header needs the FillUp type and the new declarations, and the fuel page's calibration UI and the app wiring will use these calls. readFile probably needs no other change beyond the relaxed version check, but I should confirm that.

Tests should pin down the upgrade using a real schema-1 file, the checked-in data/triplog-v1.cds. Reading it with readFile before opening it should return all 25 trips. After open, user_version should equal kSchemaVersion, every MainTable column should compare identical to before, the fill-up list should be empty, and a new fill-up and a new trip should both survive a reopen. fuelSince should add up the right trips, and no errors should be reported. Separately, fill-ups need tests for round-tripping empty fields and for coming back newest first.